The Baekjoon tab's "apply samples" action now writes to a per-file case list when a file is active, and otherwise to the shared list. Its undo still restores cases and judge settings through the old global state, so undoing can put the old cases back in the wrong place. Undo should bring back exactly the list the samples replaced, whether that was the file's own list, no own list at all, or the shared list.

Right now ProblemTab holds AppState and, before applying samples, saves the current test cases and the judge choice into m_replacedCases and m_replacedChoice. The undo button restores both through setTestCases and setJudgeChoice. ProblemSession::applyTestCases no longer works that way. It builds a CaseList from the samples and the current judge choice, sets the time and memory limits from the problem, and calls setOwnList for the active file or setSharedList when there is no file. Restoring through the global setters ignores that split. A file that had no own list before, and was using the shared one, should go back to having none. It should not end up holding a copy.

So I snapshot what the session will overwrite, before it runs: the active file, that file's own list as an optional copy, and the shared list. The snapshot is kept only when some existing case had input or expected output and the cases actually changed. Undo calls setOwnList with the saved optional, which may be empty, when there was a file, and setSharedList otherwise. When the undo offer times out the snapshot is cleared. ProblemTab should take a CaseBook and a const SettingsStore in place of AppState, and CasesPanel has to pass them in. Tests should pin down undo with a file that had no own list, with a file that had one, and with no file, each restoring the cases and the judge limits as they were.